The input reader can now run in a mode that collects errors and keeps reading past range errors, but the fuzz target only ever reads input the way a run does, stopping at the first error. Fuzzing should exercise both reading modes on every input.

The fuzz entry point builds a FreeFormatInput from the bytes, resets the shared model through setFixedSettings and resetRunConstants, and calls readInputFile once, with no collection vector. readInputFile now takes an optional pointer to a vector of strings. When it is given, a 105 that the reading can go past is recorded, the out-of-range value stays stored, and reading goes on. That path is where a stored bad value could later size or index something it should not, so it is exactly the code the fuzzer ought to reach, and right now it never does.

I'll loop over both modes, first without collection as a run reads and then with it, on the same text. Each pass builds a fresh FreeFormatInput and resets the model, because model() is shared state and the first pass leaves it partly filled. clearErrorDetail and closeAllChannels also have to run after each pass. I'll keep the copied text outside the loop so it is only built once, and I need to include <vector>. The collected messages themselves don't need to be checked here; the reader's unit tests cover their order and content.